The fuzz target for operation 15, the scan of a Navitel Navigator GPX export, should read its input exactly as the engine reads such an export, where a lone LF stays inside the line. Otherwise it exercises a way of reading that real conversions never use.

Right now the target calls RunTwice with only LineBytes::kCrFromUtf8, so the reader gets whatever line-end rule RunTwice picks. The reader is being changed so that by default a lone LF also ends a line, and RunTwice will take the rule as a new last argument with a CR-or-LF default. ConvertFile, however, opens the GPX source with CR-only ends, because a pretty-printed export is meant to be read as one text. If I leave the target alone, it silently switches to splitting on LF and stops matching the engine. So I pass LineEnds::kCrOnly explicitly and note this in the header comment.

I keep kCrFromUtf8 rather than the new stricter default. Read lines can now hold a lone LF, and a CR can still come from decoding the overlong C0 8D, so checking for bare LF or bare CR would report false failures. The existing checks still apply: nothing may fail or report, and there are at most four lines per latitude mark. Keeping LFs inside lines cannot add lines, so I expect that bound to still hold. A useful seed would be a GPX with newline-separated tags.